The user store tests include a case that pins the exact on-disk layout of the user file after changes: record positions, zeroed free space and cleared leftover text. We want that case dropped so the suite stops locking down byte-level layout.

The case at the end of the file writes six records, one name duplicated, then calls set with mode 1 and expects every record of that name gone and the rest moved up. It compares the file bytes from offset 4 * 128 to 2048 against zeros. Then mode 0 puts a new name into the first free record, and mode 2 rewrites a password, checking that the 64 bytes at 128 + 64 are "n" plus NULs. Most of that is layout, not behaviour a caller sees through users(), so the test breaks on any harmless change to how records are stored.

I'll delete the whole case and leave RefusalsAndNoOpsLeaveTheFile and the other cases alone. No new test is needed. I still need to check whether deleting every duplicate of a name and reusing the first free record are covered anywhere else. I also need to see whether bytesOf or any other fixture helper becomes unused once this case is gone.